Timers are currently supplied through a process-wide factory. It is installed when the program starts and cleared in the destructor, and some components pull their timer from it implicitly. This hidden global state makes teardown order fragile and forces tests to set the factory up. Each component that needs a timer should receive it explicitly instead. The print command should also get a UI and a timer of its own, so printing can report to the user and schedule work the same way export does.

Right now `Program::Start` calls `InstallQtTimerFactory()`, and `DataExport` gets its timer through the global `MakeTimer()`. The destructor has to remember to call `SetTimerFactory(nullptr)` after resetting the device and before the window goes. `MakeDevice` takes yet another route: it passes `SteadyDeviceClock` an inline lambda that builds a `QtTimer`. So there are two ways to get a Qt timer, and one of them depends on mutable global state whose lifetime is tied by hand to the `Program` destructor.

I want a single free function that returns a fresh Qt timer, used in all three places. `DataExport` gets one, `SteadyDeviceClock` takes the function itself in place of the lambda, and `PrintCommand` gets one along with `*ui_`. Once nothing reads the global, the install call in `Start` and the reset call in `~Program` can go. Keeping the factory and just adding print to it would be smaller, but it keeps the ordering hazard and the hidden coupling. Explicit injection also lets tests hand in fakes directly. Each component now owns its timer, so the timer is destroyed with that component. That fits the existing "device and timers go before the windows" ordering, because `device_` is still reset before `window_`.

Other pieces need work too. The `PrintCommand` constructor must accept the UI reference and the timer. The global factory functions can probably be deleted, but any other callers of `MakeTimer` need a look first. Tests should build `PrintCommand` and `DataExport` with a fake timer and a fake UI and without installing any global factory. They should check that firing the fake timer drives the expected UI updates.